This test fixture puts back only `ModelData` and `nrvsParams` when a test ends. Other pieces of the shared data set that a test can change are left as the test left them, such as NRVS orientations and the record arrays. Later tests can then start from leftover state. The fixture should restore the whole data set to what it was before the test.

Right now the fixture copies `ModelData` into a heap-allocated `ModelDataBlock` and copies `nrvsParams`, both as member initializers. The destructor writes them back after `freecalcarrays()` and `freetestdataset()`. The snapshot is taken before the constructor body clears the data, which is correct. The problem is that it only covers those two objects. Whatever else makes up the data set is not captured, including NRVS orientations and the arrays behind record lists, and it probably leaks between tests.

I'll replace the two members with a `ScopedDataSet keptData` member that saves the full data set on construction and restores it on destruction. It must stay a member initializer so it runs before the constructor clears anything, and it should sit after `dir`. Destruction runs in reverse order, so it restores after the destructor body has freed the test's arrays. The manual assignments in the destructor go away.

I still need to check whether `ScopedDataSet` exists already or has to be written. If it is new, it should own deep copies of the arrays so that `freetestdataset()` cannot free memory the snapshot still depends on.

For testing, a test should change orientations and records, and then the data set after teardown should equal the one from before the test.